In the desktop close test where a close request for the stage editor should bring a dialog forward, a guarded typing assertion sits on one line with its `if` and has no braces. The project's style wants braced conditional bodies. This matters because gtest assertion macros expand to several statements and a bare `if` around them reads poorly and is easy to get wrong.

The test opens a dialog from a menu. When `c.edit` is not empty, it types that text into the dialog with `ASSERT_TRUE(screen_->Type(*dialog, c.edit))`. That call sits as the unbraced body of a one-line `if`. `ASSERT_TRUE` is a gtest macro that expands to more than a single plain statement. It also returns early from the test body on failure. So a braceless `if` around it invites dangling-else confusion and warnings, and it breaks the brace-everything convention the rest of the file probably follows.

The fix is to give the body braces and put the assertion on its own line. Behaviour stays the same: the check still runs only for cases with a non-empty edit, and the focus, `Until`, and `AskToClose` steps after it are untouched. No test logic changes. The parameterised cases should pass exactly as before, with or without an edit string. Other tests in the file may have the same one-line pattern and could get the same treatment, but that still needs a look.